A hit's window of following messages ends six hours after it. A reply that comes the next day, such as "the technician says it was the valve", falls outside it and is missed. The window should reach into the next day. The doc comment for the kind check should also list trailing-symbol amounts like "145€" and per-period amounts like "1150 a month" as examples.

Today kWindowSeconds is 6 * 3600, so only messages within six hours of a hit can fall in its window. The other bound, kWindowMessages, stays at 6. Follow-ups to a question often come the next morning or the next evening, and they get cut off by the time bound even when they are among the first few messages after the hit in that chat. I'm raising the bound to 30 * 3600 rather than 24 hours. Thirty hours still catches a reply sent later in the day after the question was asked. The message cap still limits how much gets pulled in from a busy chat.

The edge case to watch is a quiet chat, where unrelated chatter a day later may now count as part of the window. A test should place a reply about 20 hours after a hit and expect it inside the window. It should place one just past 30 hours and expect it outside. The message-count test should stay unchanged. I'm also adding "145€" and "1150 a month" to the amount examples in the comment. Whether the matcher already accepts those forms still needs a look.